Situations can only count matching rows as one stream. A brute-force rule such as "five failed passwords in 60 seconds" fires on five different addresses, and one noisy source floods the event output with no way to quiet it. I want situation lines to accept a trailing PER clause (a text column and a quoted regular expression whose capture is the key) and a THROTTLE clause (seconds). Each key should be counted on its own, and held-back events should be reported as suppressed.

Several other problems need fixing too:

- Frequency terms that cannot be applied should be refused with a usable hint.
- A reload should keep the counts of situations whose definition is unchanged.
- A missing, unreadable or accidentally empty situations file should leave the loaded situations untouched and say why.
- Bad or pathological regular expressions should be refused with a stable message.
- Evaluation should scale to hundreds of situations without changing which events are produced.

Today the condition tests build their expected regex error by running regcomp on "a(" and pasting in regerror's text. The message therefore depends on the host's C library, and nothing stops an expression like nested thousand-fold repetitions from being compiled at full cost. I want the expression checking to give its own fixed messages, such as "missing ): a(". An absurd repetition like {1,1000} nested three deep should be refused at once as an invalid repetition size. The test can then state the exact text, and the regex.h include goes away.

The bigger gap is that a situation's text is only a condition. To add per-key counting and throttling without breaking existing files, PER and THROTTLE trail the condition. Parsing has to split the line into the condition, kept verbatim but trimmed, and the clauses in a normalised form: upper-case keywords, single spacing, the quoted regex unchanged including escaped quotes. SITUATION LIST then needs to show the clauses separately from the condition.

The order is fixed, PER and then THROTTLE. Anything after THROTTLE earns "expected the end of the line". A stray OR now names PER and THROTTLE among the expected words. THROTTLE takes only a plain integer from 1 to 31622400, so 0, -5 and 5s are all rejected at the number's column. PER needs a bare column name followed by a double-quoted regex, and a bad regex there gets the same message as one in the condition. I also want a clause-only line, "THROTTLE 5", to parse with an empty condition.

Per-key counting raises edge cases. A row the key expression does not match has no key and must not be counted at all. A key no row can produce, like "x()", should still load. PER on a non-text column such as ROWNO must be refused, and the error should list the table's columns. For frequency I want only >=, <=, < or > with an integer on FREQTHRESH, and == with an integer on PERIODTHRS. Anything else gets an example-bearing hint, and the old "is an integer; expected a numeric value" message for line 12 of the registry test changes to match. FREQTHRESH < 1 probably means no frequency check, and it should still load. For throttling, the first event per key passes. Later ones within the window are counted, and the next one after it carries "suppressed" with that count. A different key is unaffected.

Reload must compare definitions. An unchanged situation keeps its running count, so one "boom" before the reload and one after make a single event. A changed definition such as PERIODTHRS 61 starts afresh. A file that is missing or is a directory has to report the system's reason, and an empty file while situations exist is refused with its byte size and the count defined. All three end with "; the situations are unchanged". The first case in the existing missing-file test changes the same way.

For scale I plan a prefilter on the table that picks candidate situations per row rather than testing every one. Its only contract is identical output, so the test should generate a few hundred random situations and rows with a fixed seed. It should add and delete situations midway, run with the prefilter off and then on, and require the same event lines in the same order. To keep the comparison meaningful it should also require more than 500 events. The event capture strips the timestamp before the "situation" field so the lines can be compared.